When several stations program at once, each station runs silently. Nobody can watch a station's progress until its result line appears. Serial numbers handed out for a run can also be lost: if the serial pool fails partway through, numbers already taken by earlier stations are never given back. A failure while giving numbers back can also stop the cleanup. The per-station run also does not pass on which ranges the job ignores. The written record lacks the image's SHA-256. A failure to write the record cannot be told apart from a failed programming run.

Today each station runs its job through a private scripted user interface. That interface only forwards the stop request, so every progress update from the write is dropped. The comment on it says the station is quiet because the result line tells the outcome. That still holds for messages, but progress is a different matter. Each station already carries an `OnProgress` callback. I'll have the interface take that callback by reference, as it already takes the stop function, and override `SetProgress` to call it when it is set. The interface lives only for the duration of `RunStation` and the station outlives it, so holding a reference is fine. Messages still go nowhere.

`TakeSerialNumbers` gives back all numbers only when `Take` returns false. If `Take` or `StampSerial` throws, the exception escapes. Numbers already stored in earlier stations stay taken and still sit in `SerialNumber`. Inside the existing cleanup, a throwing `GiveBack` would also abort the loop and skip resetting the rest. I'll put the cleanup in one local lambda, used on both the false return and a catch-all that rethrows. Inside it, each `GiveBack` is wrapped on its own and its `std::exception`s are swallowed, and the reset always happens. A number that cannot be given back probably stays pending in the serial file. That leaves a gap in the sequence, which is acceptable. Handing the same number to two chips is not. I rethrow rather than return false, so the caller still learns the real cause.

Two things travel with the job. First, `job.Run` needs the job's ignored ranges, passed as `job.Ignored`. The write-and-check call now takes an extra argument ahead of the written-range pointer, and existing tests pass `{}` there. So every `Run` implementation and call site needs a look. Second, the record gets `ImageSha256` from `job.Sha256` next to the existing checksum. That field has to exist on the record type and be written out by whatever serialises it.

Finally, a failure while writing the record currently only fills `Failure` if it is empty. So a good programming run whose logging failed looks almost like success. I'll add `RecordFailed`, clear it at the start of each run next to `Failure`, and set it in that catch. The display and summary code should then be checked to show it.

Tests should pin down the following. Progress positions reach a station's `OnProgress`, and a missing callback is harmless. When `Take` fails or throws on a later station, the earlier numbers are given back and every station's `SerialNumber` is empty. A `GiveBack` that throws does not stop the others from being returned, and the original exception still propagates. The ignored ranges reach `Run`, and the SHA-256 appears in the record. `RecordFailed` is true only when writing the record fails, and it resets on the next run.